Every parameterised test suite spells out its own copy of the same name generator, a lambda that turns each case's Name into a std::string. Some copies are generic lambdas, others name the TestParamInfo type explicitly. We want a single shared definition that all the suites use, so they stay consistent and new suites don't re-copy it.

In this TypInfo test file, both INSTANTIATE_TEST_SUITE_P calls (TPropTextTest over PropCases and TPropErrorTest over PropErrorCases) take a generic lambda that returns std::string(info.param.Name). The same lambda is repeated in the component, dialog, XML, automation, glyph, file-mapping, registry and StdCtrls tests. The registry and mapping suites spell out testing::TestParamInfo<T> instead of auto. The duplication is harmless today, but any change to the naming rule would have to be made in each copy.

I'll put one generic callable, CaseName, into a header under tests/support. It has to accept any TestParamInfo whose param has a Name member and return std::string. That lets it replace the auto lambdas and the typed ones alike. Each suite then includes the header and passes CaseName. The test names should come out exactly as before, so gtest filters keep working. That also suggests moving TestPrefix and FileSizeLimit into tests/support, and the includes elsewhere have to follow them.